When a level file defines NonDetermChunk before DetermChunk, the level reader takes each level-wide line (background, music and the like) from whichever chunk comes first in the file. The game runs DetermChunk first, and the writer writes DetermChunk first. So a loaded level can show the wrong background or music, and a save-then-load round trip changes it. The level-wide line should come from DetermChunk whatever order the chunks appear in. The line it displaces should stay among the kept calls, in the position where it was read.

Today call() hands a level-wide line to fixedLine only the first time its name is met, tracked by the m_fixedSeen flags. Every later call of the same name goes to keptCalls. That is correct when DetermChunk comes first in the file. When NonDetermChunk comes first, its call wins. I could try reading the chunks in game order, but the reader takes calls as they stream. So instead, when a DetermChunk call meets a line already taken from NonDetermChunk, I put the old call back into keptCalls and let the new one take its place. A repeat within the same chunk stays kept, as it is now.

Putting it back in the right place needs more than a bool per line. I record how many calls had been kept when the line was taken, not counting ones inserted back later, plus a running order number. Lines put back earlier and read before this one shift its index, so they must be counted. callsKept also has to rise by one. A test with NonDetermChunk first pins this down: background and music should be ez09 and early, the kept calls should come out in reading order, and five calls should be kept.